The audio and image headers don't follow a consistent layout. Some lines run past the project's line-length limit, and access specifiers such as `public:` sit flush with the class keyword. The code should be reformatted to the project's style, with no change in behaviour, so that reviews and future diffs stay clean.

Right now `AudioOut` and `SilentAudio` put `public:` in column zero. The pure virtual `start(std::shared_ptr<const Pcm> pcm, float volume, bool loop, bool paused)` sits on one long line, probably past the column limit the formatter enforces. The image header has the same kinds of overlong or one-line bodies: the const `frame` accessor, `alphaof`, and the `Placement` constructor. Those lines are what I'll touch there.

The change is purely mechanical. I indent access specifiers by two spaces, wrap the `start` parameters so the continuation aligns under the first argument, and leave signatures, override lists and comments untouched. I'm running the formatter rather than hand-editing so the same rules apply everywhere, and other headers are probably affected the same way. The overrides in `SilentAudio`, like its `start` stub returning 0, still fit on one line and stay as they are. There's nothing for a test to pin down beyond the existing build and tests still passing, since behaviour must not change.